Degenerate or oversized graph files can take the program down or stall it instead of being refused. A node whose factor runs into the billions makes a frame allocate per-instance state and schedule per-instance tasks until memory or time runs out. A node that waits on a predecessor with no instances never fires. A grouped read that points past a predecessor's instances is also accepted. Compiling a graph should refuse each of these at once with a fatal error that names the node, and an over-long packet length in the network section should be refused as well.

Right now `compile_graph` treats only three things as fatal: a function name missing from the registry, a reference to nothing, and a value that does not fit a successor edge. Every frame slot keeps a result cell, a sent mark and a share of the dependency counters for each instance, and each instance becomes one task per frame. So a factor like 2^32 or the u64 maximum is accepted, and the program then spends gigabytes and minutes on a frame. I am adding a cap, `kMaxInstancesPerFrame` = 2^20, on the instances summed over all nodes with "$network" included. The same value also bounds a post node's factor. The error should give the node's factor and say how many instances the nodes before it already hold. I prefer a hard limit checked while compiling over growing allocations on the fly, because the failure then comes before any frame runs. I also need the compile-time checks for a node with instances that waits on a predecessor with factor 0, and for a grouped read whose computed index falls outside the predecessor's instances. The header comment on `compile_graph` has to list the new fatal cases.

For the network section I am adding `kMaxPacketLength` = 65527, described as the most a UDP datagram carries. Its check in the network loader probably still needs wiring. Tests should run each fixture graph and pin down the exact stderr text and exit status. That includes factor 0 graphs, which still run, and factors of 16M, 2^32 and u64 max, which are refused with the limit message. Nothing should hang or abort.